The combo cell's drop-down list is a plain window that keeps its own private list of strings and selection. It does not behave like a real list box, so code that expects list-box behaviour or type can't use it. The drop-down should be an actual list box that still knows which window to notify.

Right now CGXComboListBox derives from CWnd and reimplements a small piece of list-box behaviour. It keeps a std::vector<CString> m_items and an m_nCurSel index, and it has its own AddString, InsertString, DeleteString, ResetContent, GetText, FindStringExact and SetCurSel. These only mimic a list box. The window's real state lives in the vector, and FindStringExact does its own wrapping, case-insensitive search. Anything that treats the drop-down as a list box, or checks its runtime class against one, misses out. I want to derive it from CListBox instead and drop the duplicate storage and methods, so the framework's own list-box methods serve callers. Only m_pMsgWnd and its accessors stay. That means including the dialog header that declares CListBox, and pointing IMPLEMENT_DYNAMIC at CListBox as the new base.

The behaviour differs in small ways. The old AddString and InsertString turned a null string into an empty one. InsertString put bad indexes at the end, and DeleteString reset the selection to -1 when it ran past the end. Callers that relied on these quirks still need a look. A test should fill the list, check GetCount, GetText and FindStringExact (including the wrap and case rules), check SetCurSel and GetCurSel, and confirm that IsKindOf(RUNTIME_CLASS(CListBox)) holds.